The site crawl test starts the site server inside the test itself and runs three client threads against it, coordinated by a mutex and a condition variable while the main thread serves on its event loop. This is hard to follow and fragile, and it does not exercise the server the way it really runs. The crawl should instead talk to the real server running as a separate program on the loopback address. It should keep checking that every linked page and picture answers 200 and that every code shown belongs to its character, while being simpler to read and debug.

Today the test constructs a SiteServer over the built folder and listens in-process. It then spawns three std::threads, each with its own QTcpSocket, that pull targets from a shared Crawl struct under a lock. Each thread does a blocking GET, parses the page, and pushes new links back. The main thread sits in a QEventLoop so the server can answer, and the last thread to finish queues a quit. Faults are gathered as strings and reported at the end, capped at 20. That is a lot of machinery: sockets used from plain threads, a server sharing the test's event loop, and a busy counter to detect the end of the crawl. Any stall or crash in the server also takes the test down with it.

I want the server to run as its own program. QProcess starts the host binary, with its path given by a SERVER_HOST build definition, passing the built folder and "60000". I read the port from the first line the process prints and connect one QTcpSocket to it. This means the build has to define SERVER_HOST and make the test depend on that executable. The host program also has to print its listening port as a line on stdout. I still need to check what it does with the second argument. The test no longer needs the siteserver header, and its link against the server code probably can go too.

With the server out of the process, the test can be single-threaded without deadlocking. Rather than one request at a time, I crawl breadth-first in rounds. I write every GET of the current round up front, then read the answers in order on the same kept-alive connection. That keeps the socket busy without threads. It does rely on the server answering pipelined requests in order, which is itself worth pinning down.

Pipelining means one read may contain the end of one answer and the start of the next. So the reader keeps a byte buffer across calls. It waits for the blank line, takes the status from the status line, and splits the head fields on the first colon. The status line has no colon, so its name comes out empty and it is ignored. It reads Content-Length and Content-Type case-insensitively, then waits until the whole body is in. It hands back exactly that many bytes and removes them from the buffer. An answer with no Content-Length counts as an empty body. If the head or body never fully arrives, the reader returns status 0. An ASSERT_EQ against 200 then stops the test with the target named. QProcess's destructor should still end the server when that early return happens.

Faults now go straight to gtest. A bad code is an EXPECT_TRUE that names the page, the character and the code. A bad status is fatal, because once one answer is lost the pipelined stream can no longer be trusted. Since faults are no longer collected, the old cap of 20 and the fault count go away. Any answer whose content type is exactly image/png counts as a picture. Everything else is treated as a page and scanned for links and codes, where the old code required text/html.

The final checks stay: more than 1200 pages, more than 3500 pictures, more than 2500 codes checked, and no "暂无例字" on the eleven-character /wbwz/ pages. After the loop I kill the server and wait for it to finish.